The language-server client has its own hand-written copy of the value-or-error result type, for both the valued and the void case. It carries its failure kind, but apart from that it duplicates the general result type line for line. The two already look slightly different, and any fix or addition to one has to be repeated in the other. I want a single result type that can carry either the plain error text or a richer error with a kind. The client's result and status should then simply be that type with its own error. Existing callers of both should keep compiling and behaving as they do now.

Today util::Result<T> holds a std::variant<T, Error>, where Error is just a message, and error() returns that message. The void specialisation stores a string plus a failed_ flag. Meanwhile lsp::Result keeps its own variant of T and Failure and its own optional-based void case. It also adds failure() and kind(), and kind() returns ErrorKind::Other while there is no error. The simplest way to remove the duplication is to give util::Result a second template parameter E that defaults to Error. Then `Result<T>` still means what it means today, and the client can alias `util::Result<T, Failure>`. I'd rather do that than have the client wrap or inherit from the util type, since an alias keeps every accessor identical and leaves nothing to keep in step.

To take a generic E, the void case has to hold a std::optional<E> rather than a bare string, so I need to include <optional>. Both cases get failure() returning the whole E. error() stays as failure().message, which assumes every E has a message member. kind() should exist only where E has a kind, so I constrain it with a requires-clause. Its value when ok() is decltype(E::kind){}. For the client that must still be ErrorKind::Other, which holds only if Other is the enumerator with value zero. I still need to check the ErrorKind definition for that.

Other things to check: calls to error() or failure() on a successful Result still throw std::bad_variant_access in the valued case, but in the void case they are now undefined, where util's error() used to return an empty string. The lsp::Status alias has to resolve through the new template's void specialisation. Tests should pin down three behaviours. util::Result<T> and Status still construct from Error and report the message. The client's Result<T> and Status report the right kind and message on failure, and return the default kind on success. And kind() does not compile for the plain-error result.